The network layer's links have been reorganised: a station now has a single network object that knows whether it serves or joins, and the receiving code has moved under a transport directory. The shared helper that resets a reused test station for each fuzz input still builds the old per-type link, so the fuzz targets no longer compile. They must build again and exercise the new network object in the right role.

Today `reponer` is a template over the link type. It resets the static station to the given state, stops the timers, and, unless `p.j.enlace` already has that dynamic type, flushes deferred deletes and creates a fresh `Enlace(&p.j)`. The station now holds its network side in `p.j.red`, which is built from the game and a `RedPartida::Rol`. That object also serves as the `enlace` handlers send through, so the template parameter no longer says anything useful. I am turning the helper into an inline function that takes the role. It builds a `RedPartida` only when `p.j.red` is null and points `p.j.enlace` at the same object. The includes change to `net/redpartida.h` and `net/transporte/recepcion.h`.

One edge case: the old type check rebuilt the link when the type changed, but a null check does not notice a different role. This is probably fine if each fuzz binary resets with one role, but I still need to check that the callers never mix roles. Every caller has to drop `reponer<X>(e)` and pass the role instead. The fuzz targets should build, and repeated inputs should leave one network object that is reused across resets.